A DataModel parameter built over its own nested parameter list never frees that list. When the data is replaced or the parameter object is destroyed, the list simply leaks. We need a parameter that holds a list to be able to own it and clean it up. A shared list supplied by the surrounding substrate must still never be deleted through the parameter.

Today a DataModel parameter keeps its nested list in m_dataModel without ownership, and SetDataModel just overwrites the pointer. FreeData only deals with m_uRealData and the text buffer. So a list the object was meant to own is dropped on replacement and on destruction. I want a constructor that takes the list directly, together with owns and a protectList flag. I also want a single helper that clears and deletes the list, but only when the object owns its data, a list is present, and it isn't protected. FreeData and SetDataModel both call that helper.

The list comes in through the interface, so before deleting I dynamic_cast to KParamArray. I guard with KCHECK rather than deleting blindly through the interface, because it is unclear whether other implementations are allowed to be destroyed this way. A list passed in through SetDataModel belongs to the caller, so unless the current list is protected I drop m_OwnsData after storing it. Tests should pin four things. An owned array is cleared and deleted on destruction and on replacement. A protected one survives. A list set afterwards is never deleted. A non-KParamArray list trips the check instead of being deleted.